The shared test double is called FakeLink, but it does not fake a real link. It records every command line sent and every captured (tag, text) pair so tests can assert on them. Rename it, and its header, to say that it records traffic, so readers of the tests understand what it does.

Today the test helper in tests/common is a class FakeLink deriving from ILink. It keeps a `sent` vector of command lines without the CR and a `captured` vector of tag/text pairs. This file subclasses it as RespondingLink, which forwards SendString to the base and then computes an answer from the address and body of the command. The transaction and modem-detail-factory tests hold it directly. "Fake" says nothing about the recording, and next to RespondingLink that is confusing. RecordingLink names the trait that the subclass builds on.

This is a pure rename. I move the header to recording_link.h and rename the class. Then I update every include, every member declaration and the explicit base-class call in RespondingLink::SendString. Nothing else about behaviour changes. I keep no compatibility alias, so any leftover use of FakeLink fails to compile and is easy to find. Other test files and the build listing for the header probably need the same update, so I'll grep for the old name. The existing tests cover it as long as they build and pass unchanged.